The exported prayer calendar places every event in UTC. It does not say which calculation method or local time the schedule follows. Users who pick an IANA zone want events at their local times in that zone, carried in a form calendar apps understand, with the method and zone stated on each event. An unknown zone should be rejected.

Right now prayer_ics takes the place, the days, the arabic flag and a stamp. It writes each DTSTART through utc_time, so the schedule's options never reach the calendar. I add a defaulted TPrayerOptions parameter, so current callers keep the UTC output. When options.zone is empty, events stay in UTC. When it is set, each DTSTART carries the local time with a TZID, and the calendar embeds a VTIMEZONE. I take that VTIMEZONE from ICU's VTimeZone and parse it with libical rather than writing my own rule set. I write its rules starting the day before the first day, or from the stamp when there are no days.

An unknown zone, or an ICU write that fails or returns empty text, raises std::invalid_argument. Each event also gets a DESCRIPTION built from method_title and zone_title. Tests should pin down four things: the UTC output when there is no zone, a TZID start plus a VTIMEZONE for a known zone, local times on both sides of a DST change, and the exception for a bogus zone name.